The desktop client never checks whether a newer version exists. Users stay on old builds until they notice on their own and reinstall by hand. The app should check for updates against the same backend it already uses, shortly after startup, and let the QML UI show what it finds. It should do this without holding up the first window from appearing.

Right now main() creates the ApiClient and points it at ApiClient::defaultBaseUrl(). It exposes `api` and `logger` to QML as context properties, loads Main.qml and enters the event loop. Nothing ever asks the server about versions. I'm adding an UpdateService owned by main() the same way the other objects are, as a unique_ptr. It gets the same default base URL, so update checks hit the same backend as everything else. It also gets QCoreApplication::applicationDirPath() as its install directory, since any install step needs to know where the binaries live. I expose it to QML as `updater` so the UI can bind to its state rather than having C++ drive dialogs.

I start the check with QTimer::singleShot(0, …) after engine->load(). It then runs once the event loop is going and never blocks window creation. I still need to confirm QTimer is included in this file. On shutdown, the updater is reset after the router and before api. That keeps it alive while the engine, which may hold bindings to it, is torn down.

The test service gets update routes. Its request log should also record an x-app-version header, so the client probably sends its version with the check. A test should pin down that one update check reaches the update route at startup, with that header set.